On wlroots Wayland compositors the measuring overlay is always drawn through Qt windows, whatever back end is running. The overlay should appear as layer-shell surfaces on Wayland, where it can take the pointer and keyboard while snapping. It should still show in Qt windows on every other back end.

Today the application object holds a concrete QtOverlayController built from the platform's displays and surfaces, so every back end gets Qt windows. A Wayland overlay needs the WaylandPlatform's own connection for its layer surfaces, pointer and keyboard. So whichever place picks the back end has to choose the controller too. Both controllers are built before the model, because the model takes the controller, and then attached to it afterwards. Each has its own attach(Mensor&), and OverlayController probably lacks one. So I'll return a small struct: the controller as a unique_ptr<OverlayController>, plus a std::function that binds the model.

I'll dynamic_cast the Platform to WaylandPlatform next to loadPlatform and fall back to Qt otherwise. The attach lambdas capture a reference to the controller that the struct owns, so the struct must stay alive for as long as that function is called. The platform must outlive the overlays as well. The app's overlays() accessor changes to return the base OverlayController&. Its callers, and the place that builds the model, still need a look so that they call attach once the model exists. A test should check that a non-Wayland platform yields the Qt controller and that attach binds the model.